Seeking-entry test fixtures still build their compressed literal, instruction and difference blocks as hand-made Zstandard frames of raw blocks. Compressed package blocks are meant to be LZMA streams with an end marker, so these fixtures should produce real LZMA data to exercise the decoder actually used.

Today SeekingEntry, when `compressed` is set, wraps the literal in StoredStream. It also wraps the instructions in StoredStream behind a four-byte count, and the differences too. StoredStream emits a Zstandard frame of raw, uncompressed blocks, chosen so that no encoder is needed. The shared test support is moving to CompressedStream, which runs LzmaEncode at level 1 with a 64 KiB dictionary. It writes the properties byte, four dictionary-size bytes and the coded bytes, with the end marker. Compressed() and the broken-block tests already switch over, so SeekingEntry would probably break once StoredStream goes, and it would feed frames the decoder no longer expects.

The fix is to call CompressedStream in the same three places. The layout around it stays the same: a count of uncompressed instruction bytes, then the stream, all passed to SeekingBlock. I keep the count as the raw `instructions.size()` taken before encoding. Empty differences still need to encode cleanly, and CompressedStream handles empty input. A test should check that compressed seeking entries round-trip through a build to the same output as the uncompressed ones.